Our test suites each inject provider failures into the fake directory layer through their own helper. Some use `Failing`, the servers tests use `FaultOn` from a header under `servers/`, and the print queue tests use `FaultAt`. Each is paired with `layer->Faults().Add(...)`. So the same idea has three spellings and two homes, and a reader can't tell whether they behave the same.

I want one shared way to make a named provider call fail, optionally only on a given path and only at a given occurrence. Every accounts, servers and printing test should use it, so fault injection reads the same everywhere.

Right now each test file builds a directory fault with its own factory and hands it to `layer->Faults().Add`. The groups, users and user tests use `testing::Failing(member, path, ordinal)`. The servers tests pull `testing::FaultOn` from `servers/fault_on.h`. The print queue tests use `testing::FaultAt`, and there the path can be a pattern such as `*LaserJet,PrintQueue`. The calls all take the same shape: a member name, an optional path and an optional count such as 2 for the second `IADsEnum.Next`. The duplication comes from each suite growing its own copy, not from any real difference in what they need.

I'll make `FailOn` the single helper. It lives in a shared `support/faults.h` and takes the fault list directly: `FailOn(layer->Faults(), member, path, ordinal)`. Passing the registry in avoids building a fault value and adding it in two steps. It also hides the fault type from test code. I could have kept `Failing` and deleted the other two, but the value-returning style is what let `AddToGroupTrapsEveryProviderCall` keep a `std::vector<directory::Fault>`. That test now needs its own small `Failure` struct (member, path, ordinal) and probably calls `FailOn` in its loop. Its empty path and its explicit ordinal of 1 have to mean the same as the old defaulted arguments.

FailOn must keep every existing meaning intact:
- an empty or omitted path matches any path;
- a pattern path still matches by wildcard;
- an omitted ordinal fails only the first matching call, while an explicit ordinal fails only that occurrence.

The groups test leans on the ordinal: failing the second `IADsEnum.Next` leaves `Count()` at 1. I still need to check what the old helpers defaulted the ordinal to, so the new default matches. I also need to remove `servers/fault_on.h` and any build references to it, and check for other callers of `FaultAt` or `Failing`. The existing tests already pin the behaviour, so passing unchanged is the check.